Lists that page through large tables, and the searches run within them, re-run the same few SQL statements again and again. Today every run prepares its statement anew and throws it away afterwards. Preparing can cost more than running the statement, so scrolling and searching feel slower than they need to be. The connection should keep recently used statements ready and hand the same one back when the same text comes again. Closing the connection must still work cleanly.

Right now RowStore::load takes the QSqlDatabase and the SQL text. It pulls out the raw sqlite3 handle and calls sqlite3_prepare_v2. When it returns, a scope guard finalizes the statement. So every page fetch and every search prepares from scratch, and paging will multiply that. The cost sits in the preparing, not the running, so the prepared statement has to outlive one load. The connection owns the handle and knows when it closes, which makes Database the natural owner. I'll give it a cache keyed by the SQL text and bounded at kPreparedStatements (32). That should cover the lists of the windows open at once, each with its pages and searches. It's a plain vector kept in recency order: on a hit, rotate the entry to the back, then reset the statement and clear its bindings; when full, finalize and drop the front. With 32 entries a linear scan is cheaper and simpler than a map plus a list.

Ownership changes, so RowStore::load now takes a sqlite3_stmt and must reset it rather than finalize it. Resetting, whatever the outcome, releases the read transaction and leaves the statement ready to run again. The cached pointer becomes invalid once something evicts it, so a caller has to run it to its end before asking for another. The header comment should say so. A failed prepare sets m_error and finalizes any partial statement.

SQLite won't close a connection while statements of its own are still outstanding. So close() must finalize the whole cache before it closes m_db. Tests should pin down four things: the same text returns the same statement; its old bindings are cleared; the 33rd distinct statement evicts the least recently used one; and the connection closes and reopens cleanly with statements cached.